The session tests call `session->refresh()` and then carry on at once. Reading the unit's own settings into the rebuilt tree can now still be running when the test's next line looks at the tree, the status text or a module configuration. That makes these tests race the read, so they may pass or fail depending on timing. The tests need a dependable way to rebuild the session, as an outside change does, and know that the unit's own settings are in the tree before they check anything. Module reads can keep running, because many tests depend on watching those.

The TDM configuration tests rebuild the session by calling `session->refresh()` directly. They then fetch `getTDMSessionConfiguration (0)`, pump for `hasUnreadTree()`, or compare the control register. Nothing in between makes sure the unit-level read has finished. The session exposes `isReadingUnit()`, so that read probably now runs on past `refresh()` returning. Any assertion made right after the call can see a half-read tree, and the shared `start()` in the fixture has the same problem.

I want one helper on the fixture, `refreshSession()`, that calls `refresh()` and then pumps with `zelk::test::pumpUntil` until `! session->isReadingUnit()`, failing via `ASSERT_TRUE` if that never happens. I could instead add a pump after each call, or make `refresh()` block. Pumping at every call site copies the same condition into dozens of places. Making `refresh()` block would change how the product behaves just to suit tests. The helper waits only for the unit's own settings and leaves module reads running. Tests such as the one looping ten refreshes, or the one checking that a replaced configuration's read ends without it, depend on those module reads still being in flight, so waiting for them would hide what those tests check.

`start()` gets the same wait by default, with a `waitForUnitValues` flag that lets a test opt out. `ReadTaskFillsTheTreeAndCopiesFromTheModule` probably has to see the state before the read completes, so it passes false. Waiting changes which requests have run by the time a fault applies. `addFault` therefore gains a `unitId`, so a combo test can fault only the module unit's register 5 read and not some unit-level request with the same selector and channel. In this file I switch every `session->refresh()` to the helper. The WeakReference check that `first` is gone after a refresh still holds, because the refresh itself replaces the configuration before the helper starts waiting.

The helper is a test-only change. What the tests must still pin down is their original claims: the TDM control register ends at 0x30BB after repeated refreshes, and a module that never becomes ready shows "TDM module not loaded". Now they hold without racing the unit read. The other suites, such as session, write-read-back, session file and combo, get the same substitution.